The fake serial port channel used in tests ignores the port name and line settings passed to Open, so tests cannot check that the code under test opens the right port with the right configuration. The fake should record what it is opened with.

Right now FakePortChannel::Open takes two unnamed const char* parameters and a CommTimeouts. Under the shared lock it sets open from whether openResult equals OpenStatus::Opened, then returns openResult. The port and line strings are simply dropped. Shared already records writesStarted, the due completions and a purges count for tests to inspect, so Open is the odd one out. I'll name the parameters and, under the same lock, store copies in two new std::string fields on Shared, keeping the last port and last line. This needs <string>. Copying into std::string matters because the caller's pointers may not outlive the call.

I'm keeping only the last values rather than a history, since tests probably care about one open at a time. A null pointer would break the assignment to std::string, but the real caller probably always passes valid strings. That still needs a look. Tests should assert both strings after a successful open, and probably after a failed open too, since the values are recorded whatever openResult is.